On the shift register block's parameter page, the start operand does not step the way the other operands do. Up or Down always moves it by one, whichever digit the cursor is on. The start should step as an operand of its kind, so Up on the high digit moves by sixteen. It should go back to 01 when the range would pass the kind's last operand. The end should follow the start.

In StepMoreParamValue, the ShiftStart field reads the start from cells 39 and 40 and the count from cell 54. It then does ring(start, nStep, 1, limit) and resets to 1 if start - 1 + count exceeds limit. It prints the result with "%.2X". That treats the start as a plain number, so the cursor position is ignored. With the cursor on the high digit, Up gives 02 instead of 11. My plan is to let StepCursorOperand step the start as an operand of its kind, passing nStep > 0 ? 1 : 0 as the direction argument. Then I re-read the start from the cells, and if the range would run past the kind's limit I write "01". I reuse that helper rather than adding sixteen by hand so the start behaves like the other operand fields. I still need to check exactly what StepCursorOperand does on the high digit and at the low end, and that the end cells are recomputed from the new start.

The test should open a shift block from program editing at column 38, put the cursor on cell 39 or 40, press a key, and compare cells 38 to 44. For N with count 8, Up on cell 39 from 01 should give N11 N18, and Up on cell 40 should give N02 N09. For Q with count 1, Up should give Q02 Q02. For Q with count 8, the step would pass Q08, so it goes back to Q01 Q08. Y from 05 with count 8 passes Y0C and returns to Y01 Y08. Y from 04 with Down gives Y03 Y0A. M from 38 with count 8 passes M3F and returns to M01 M08. These cases cover both digits, both keys and the wrap for three kinds.